The test helper's JSON reader and its sibling test files do not follow the project's formatting style. They pack several statements onto one line in switch cases, put if/else bodies on the same line, and keep some over-long lines. I want these files reformatted to the standard style with no change in behaviour, so future edits produce clean, reviewable diffs.

The Reader's string-escape switch puts each case label, its append and its break on a single line. The '\u' branch also writes its if and else bodies inline. The size_t overload of TestJson::operator[] is a one-line function that runs past the column limit. The other test files have the same issue: long Call invocations, brace initialisers and for-loops that are either over-long or wrapped by hand rather than the way the formatter would wrap them. This is purely a style pass. The behaviour has to stay identical. That means the same escape mapping for quote, backslash, slash, n, r, t, b and f, the same four-hex-digit '\u' handling that emits the character below 0x80 and '?' otherwise, the same false return on an unknown escape or truncated input, and the same kNull fallback for out-of-range indexes.

I am running the project's formatter over the files rather than reflowing them by hand, so the result matches what the style check expects and stays stable. In the '\u' branch I keep the existing comment on the '?' fallback. No new tests are needed, because no logic moves. The existing parser and web-logs API tests should pass unchanged, and that is the confirmation that nothing shifted. I should still check that no other test-helper files are left out of the formatting pass.